The decode/encode tool keeps a private wrapper, short_name, that only forwards to tools_common::protocol_name, and it is the sole spelling of that lookup in the file. Alongside it, the server and the capture command each build the same picture row from a captured signal in their own copies. The code should have one shared way to name a protocol and one shared way to turn a signal into a plot row. That way the labels and output stay consistent and future edits happen in one place. What users see should not change.

In this file, short_name(int) does nothing but return tools_common::protocol_name(proto). It is called in the JSON "protocol" field of decode, in the plain-text decode line, in two encoder error messages, and in mask_names when it builds a space-separated list of protocol names from a bitmask. The wrapper adds no behaviour and hides the fact that the shared helper is the real authority. So I am deleting it and calling tools_common::protocol_name directly at each site. The strings come out the same, and no format string or field name changes.

I could keep the alias and have other tools copy it, but that spreads the indirection further. A direct call makes it clear that every tool names protocols the same way. The one thing to check is argument types. The call sites pass p.protocol, proto and the loop index b, which is an int, and they already went through short_name's int parameter. Each call now reaches protocol_name without that int parameter, so any implicit conversions should still compile, but I should confirm it. In the encode errors the result is concatenated with std::string, which works with a const char* or a std::string.

The same cleanup applies across files. The server's signal handler and the capture command's plot_row each fill a PlotCapture by hand. I am moving that into one shared plot_row(s, with_key), declared next to Signal. The capture command passes true so its label keeps " (KEY)". The server passes false so its "#N" label stays as before. A test should pin down that decode output, JSON and text, and the mask_names listing are unchanged, and that both plot labels match.